Today a script can pass a numeric string such as "1280" where a bound function expects a number or an integer, and the binding quietly converts it. This hides mistakes in scripts. Number and integer parameters should accept only real numbers, so that a string is refused and reported as a type mismatch. Map keys written as numeric strings, like ["2"], should still read as integer keys.

Right now the integral Reader calls stack::toInteger straight away, and the floating-point Reader calls stack::toNumber. Both presumably follow Lua's usual coercion, which turns a numeric string into a number. That is why "1280" gets through. The fix belongs in the Readers: they should check lua_type is LUA_TNUMBER before converting, so a string fails and the caller can name the expected type. I am adding the check in front of the conversion rather than writing a stricter converter, because toInteger still has to handle floats with integral values and the range checks. Nothing else about the conversion needs to change.

Tightening Reader has a side effect. Ref::toMap reads its keys through Reader<K>, so string keys like ["2"] would stop working for integer maps. A small readKey helper will keep calling stack::toInteger for integral keys and send every other key type through Reader. Tests should pin down three things: a string passed for an integer or float parameter is refused with "integer" or "number" in the message, real numbers still convert, and an integer map still reads numeric-string keys.